Case-blind item lookup costs more than it should: each lookup lower-cases every stored item name into a new string, and counting labels builds a map of lowered names. I want lookups to be cheaper, with exactly the same matching as today.

Right now get_item lower-cases the wanted name once. Then, for every line, it calls LowerName on ItemName(line) and compares the two strings. That builds a new string for each item on each lookup. The fix is to walk the stored name and the lowered wanted name together, character by character, and stop at the first mismatch. To keep the rules from drifting apart, I will move the letter rule out of LowerName into one shared helper. That rule covers ASCII A–Z and Latin-1 0xC0–0xDE, except 0xD7. In nlabels, a vector indexed by label number can replace the map of lowered names. I still need to check how it handles leading zeros and very large numbers.

The fast comparison must copy LowerName exactly. A byte that does not decode stays as it is in LowerName, so here it may only match the same bytes. Both names must also end together, so a prefix or a longer name does not match. The tests should pin down these cases. First, × is not a letter, so "a×b" matches "A×B" but not "a÷b". Second, 0xFF matches only 0xFF, not 0xFE. Third, a name that is one character short or one character long does not match.